Textured shapes drawn in a frame are only checked unlit. When a scene has a light and an appearance gives both a Material with a coloured diffuseColor and an ImageTexture, the texture should show in its own colours. It should be modulated by white, not tinted by the material's diffuse colour. Forcing the diffuse colour to white also only matters when lighting is on, so it should not touch material state for unlit shapes. I want this behaviour pinned down by the frame test alongside the existing unlit texture cases. That way a lit, coloured, textured shape cannot regress silently.

Right now `applyTextureState`, which both texture nodes call once their image is current, sets the front-and-back diffuse material to white and calls `glColor3fv` with white every time, whether lighting is on or not. Under lighting, the diffuse material is what modulates the texture. Unlit, the current colour is. So the diffuse write is only needed when `GL_LIGHTING` is enabled. I plan to guard it with `glIsEnabled(GL_LIGHTING)`. That is sound only if the next lit shape loads its own material before its texture, so a white diffuse left behind, or skipped, never leaks into it. I still want to check that ordering in the appearance code. For the colour, I plan to go through a shared white-colour helper instead of the raw GL call, so any tracking of the current colour stays consistent. I need to confirm what that helper does beyond `glColor3fv`.

The existing test in `ShapesInAFrameDrawTheirTextures` builds each shape from a string that starts right after `texture`. That cannot express a Material. I'll change the field to hold the whole appearance body, so each case spells out `texture …` and, for the new case, `material Material { diffuseColor 1 0 0 } texture ImageTexture …`. I'll also add `DirectionalLight { direction 0 0 -1 }` to every scene. Shapes without a material stay unlit, so the existing cases should keep their expected centre colours: red, green, and white with texturing off. The new lit case expects green, within the same tolerance of 8, not a red-tinted result.

The cache-size check currently keys on the first character being `'I'`. Every case now begins with a field name, so it has to search for `ImageTexture` in the string instead. The expectation stays at one cache entry for the two shapes sharing an image when texturing is on, and zero otherwise.